The rename run needs several behaviours that the tests do not yet cover, and the existing busy-notice test depends on timing. Conflicts, such as a target that already exists or an invalid name, should be shown on the rows and in the bottom bar. Before a run starts, the user should be asked whether to rename the remaining files. During a long run, the bottom bar should show how many files are done, and the visible rows should update as the run goes. If the busy notice is still open when a run ends, it should close before the summary appears. Sorting should count as a list change that is refused while a run is in progress.

Today the rename tests start a run and wait for the summary tip. ARunRenamesOnDiskAndReportsEveryFile creates an unlisted file at the second target and deletes the third source, then expects a single summary. ASingleFileGetsAOneLineSummary types an invalid name and does the same. Both runs now hit a conflict, so a question comes first: "有1个文件的新名称存在冲突，是否重命名其余文件？", with 确定 and 取消. The answerer has to choose btn_dir_ok. I also want these tests to check the question text and the state before the run. For the first test that means calling RefreshFolderSnapshots, which is what happens when the window comes forward, and then checking for "目标已存在" and "1个文件的新名称存在冲突" in text_status. For the second it means checking for "文件名非法". RenameAndWait now waits for a one-button tip, so the question tip is the second from last.

The busy-notice test currently relies on the workers' reports still waiting in the queue right after the press. That assumption is weak now. The notice is modal and runs its own event loop, and a run that ends while the notice is open now closes it. So the run could probably finish under the notice and change what the test sees. I'll add a small HeldRun helper that uses a Gate in the run's worker-start hook to hold the worker before its first rename. The test opens the gate only after the action is done. The helper's destructor opens the gate, waits until the window is not busy and clears the hooks, so a failing assertion cannot leave a worker stuck. I prefer this to sleeps or larger file counts, because it makes "the run is in progress" true by construction.

The action table and DropOnList are also needed for the folder-scan notices. They move into the shared fixture as ListChanges, and that list now includes "sort" through a click on the filename header. This test then iterates ListChanges() and still expects exactly one busy notice per action. It also expects no file dialogs and seven files at the end.

For progress, I create 20000 empty files with plain open and close calls to keep setup cheap. I add them with AddFolderPaths and wait for settledCount. Then I set one worker so the order is predictable. An after-entry hook blocks on a second gate once a quarter of the files are done. At that point text_status must read "已完成 5000 / 20000", and the renamestate child of the first row's item panel must read "重命名成功", which shows that visible rows repaint during the run. After I open the gate, the summary may take a while, so the wait gets a 120000 ms limit. Once the worker count is reset, the bar must be empty.

The last case is a busy notice that is still open when the run ends. The answerer's own timer is stuck inside the chooser answering that notice. So the chooser starts its own timer, lets the run go, and waits inside the notice's loop. When that timer finds a different, one-button TipDlg as the active modal widget, it records whether the notice is still visible and clicks btn_dir_renameok. The test expects the notice to be hidden by then and the file renamed to 0.txt.

Edge cases I need to respect are these. HeldRun must open its gate even when the test fails early. The halfway gate must be opened before the waits end. The run must still be active when each action is taken.